Saving settings has two overloads today: one returns only a bool, the other takes an optional out-string for the error. On top of that, every caller repeats the same step of turning the result into "<PortName>:OK" or "Ini:NG" on status panel 0. I want one save call that reports why a write failed in the project's common way, and one shared place that shows the outcome.

Right now the settings header declares two saveSettings overloads. The bool-only one just forwards to the one that takes a std::string* error. That error is filled with "cannot read or write <path>" when an existing file can't be loaded or isn't writable, or else by ini.save. The file helpers such as readFileBytes and writeFileAtomic are moving to support::Status and Expected, so I'll collapse both overloads into a single function returning support::Status. The read/write refusal becomes a Failure carrying the path and the reason, and the function returns the status from ini.save directly. That means pulling core/support/status.h into this header. Keeping the out-parameter overload would mean two error styles, so I drop it.

The second piece is the status text. MsgBoxDialog, MainWindow::closeEvent, runComSettings and FileCommands::closing each build "<PortName>:OK" or "Ini:NG" by hand. I'll add saveSettings(AppContext&) in app_context and have all of them call it. The header comment should point there and also note that an unreadable or read-only file is left untouched. Tests should pin down three cases. A read-only existing file must return a failure and stay unchanged. Foreign keys such as PixyThresold must survive a save. mainStatus0 must show each of the two strings in the matching case.